In the tileset editor, only the Cursor tool works today. Pen, Line, Rectangle, Spray, Fill, Ellipse, Eye Dropper, Mirror Pen, Color Replace and the gradient tools all sit disabled in the toolbar and in the menus. The Text tool cannot place text either. Users need to be able to pick these tools and paint on the cell, with undo still working.

Right now the main window keeps a bare ToolKind byte and has one free function, CursorIdFor, that maps it to a cursor id. Only btnCursor is connected and enabled. So every other entry in the tool palette and its matching menu command is dead. The real painting logic belongs in a stroke engine that owns ToolKind and the stroke state. The window should own that engine through a unique_ptr and not copy the state into itself. I build it after BuildLayout, because its context needs CellBitmap(), the two colours, an undo callback that calls UndoHistory.PushUndo, a callback that refreshes pnlFore and pnlBack, and a text-press callback. Anything that touched window->ToolKind now goes through Engine->ToolKind, including the cursor test. CursorIdFor probably moves into the engine side too, which still needs a look.

The window gets one click slot per tool. I wire them from each button's "handler" property through a table of member pointers, so I don't write a connect per button. ToolButton17Click and Gradient1Click take the button's tag, because one slot serves several variants. The text tool needs a font and colour, remembered as whatever was last confirmed in the Add Text dialog, plus AskForText for the string. The test dialog host gets a PickColor override for this. Text1 stays disabled in the command map for now. Tests should check that every palette button is enabled and its handler matches, that the menu commands now show enabled, and that the cursor still follows the tool.